Today, what each command opens or prints lives in separate lists: a switch picks the print codes, and its own table says which window a command opens. These can drift from the command definitions, and toolbar buttons need their own entries. The wish is one row per command that holds everything it does, with buttons following the menu command they run.

Right now richiestaStampa switches over specific Voce values. It hardcodes "StPr", "SPCI", "SPCR" and "VCCR", and it treats tmRidotto and tmStCompl as special cases. A separate kAperture array pairs each command with its window name, its opening mode, its extra top offset and its mode code. Both lists duplicate the command table, so adding a command means editing three places. To cut that, I'm moving AperturaFinestra and ModoApertura into the command definitions header. Each DefinizioneVoce row gains an apertura and a codiceStampa. Buttons resolve through comandoDi to the menu command they run, so they stop needing their own cases.

In this header I drop the local struct and enum, because they now come from the definitions header. aperturaPer stays and returns nullptr when the row opens no window. richiestaStampa now works from the code in the row. While columns are merged, "SPCR" and "VCCR" map to "Si" and "No". Codes that start with "VC" are not stored in CodiceStampa, which matches the old tmRidotto behaviour. Tests should check that every print and window command gives the same result as before, including tmRidotto both merged and unmerged.